Evaluator pages currently send their pairing token in the WebSocket hello whether or not the connection uses TLS, so a token can travel in the clear. The hub should refuse a token that arrives over plain HTTP and tell the page why. Demos and tests need a way to allow plain connections anyway.

Today `EvaluatorHub::opened` records only the peer, the address and the timestamps for each page, and `hello` goes straight to checking the token's presence and length. Whether the socket ran over TLS is never looked at. A token that came over plain HTTP may have been read on the way, so accepting it defeats pairing. I'll copy `request.tls` into the `Page` entry when the socket opens. At the start of `hello`, under `m_mutex`, I'll look up the page. If it has no entry, I just return. If it is not TLS and `m_allowPlainPages` is off, I log a warning with the peer's address, send an `unpaired` message with reason `plain` so the page can explain itself, and close with `kPolicyClose`.

I check this before parsing the token so that a plain connection never reaches the token lookup. The switch comes from `SiteOptions` through `allowPlainPages` on both the hub and `EvaluatorPage`, and the pairing endpoint needs the same refusal. `request.tls` has to be true behind a trusted proxy that ended TLS, and that still needs a look. Tests should show three things: a plain hello is refused and the socket closed, a TLS hello proceeds, and with the option on a plain hello is accepted.